Cypher statements can refer to parameters such as $limit or $names, but a request has no way yet to carry those parameters in JSON and have them turned into Cypher values. The JSON request layer needs to accept a params object, where null means no parameters. It should map JSON null, booleans, numbers, strings, arrays and objects onto the matching Cypher values. Integers beyond double precision must keep their exact value, written as {"$int": "<digits>"}. Without this, a parameterised query cannot be run over the JSON interface.

The JSON value module already converts request JSON into core values, times and statement identifiers, for example in `value_from_json` and `eid_from_json`, but it has no path into the Cypher value types. The new executor looks up `ExprKind::Parameter` names in `x.params` and fails with "missing parameter $name" when a name is absent, so something has to fill that map from the request. I will add two entry points to the header, which now includes "qn-cypher/result.h". The first, `cypher_from_json`, converts a single value recursively. The second, `params_from_json`, takes the top-level object, returns an empty map for null, and refuses any other non-object with "params must be an object".

Numbers need care. nlohmann-style JSON tells unsigned, signed and float apart. An unsigned value above the int64 maximum has no Cypher integer form, so I turn it into a double rather than reject it. That matches what a JSON client usually means by a large bare number. Clients that need an exact 64-bit integer, including negative values that JavaScript cannot hold, can send an object whose "$int" member is a string. I parse that string by hand instead of with stoll or from_chars because I want a strict grammar: an optional sign, at least one ASCII digit, and nothing else. There is no whitespace, no empty string, and a lone sign is rejected. I check for overflow before each multiply-and-add step against the uint64 limit. Afterwards the magnitude may reach the int64 maximum plus one only when the value is negative, so INT64_MIN is accepted. Negation goes through unsigned arithmetic, so it is well defined. A failure reports the quoted text followed by "does not fit a 64-bit integer". The same message covers malformed text, which is slightly loose but probably fine.

An object with "$int" that is not a string falls through and becomes an ordinary map. Any other object becomes a map too, including term forms like {"iri": ...}, as the header comment says. I am not adding an RDF term encoding at this layer. Arrays and maps recurse, and the first error from any element ends the conversion.

Tests should cover the following: null, bool and string passthrough. 2^63 arriving as a double, and 2^63−1 staying an integer. "$int" with "-9223372036854775808" accepted and "9223372036854775808" rejected. The strings "", "+", " 1" and "1a" rejected. Nested arrays and objects. Null params giving an empty map, and an array given as params being refused. An error inside a nested element reaching the params result. Whatever request handler reads the params field still needs wiring to call `params_from_json`.